The font bin keeps every text it renders as a bitmap for the whole run. That suits labels and titles. It does not suit text whose value changes every few frames, such as a score, a timer or a frame-time readout. Each new value adds another bitmap that is never freed, so memory grows steadily during long sessions; ten thousand frame times can take roughly 30 MB. Games need a way to draw such text that looks identical to ordinary text drawing, with the same pixels, anchor and tint. Its memory use should stay bounded however long the game runs.

Today, draw_text and draw_text_with_font go through text_bitmap and get_text_bitmap. These look up a text_key of (font, text) in text_cache, a std::map that owns its bitmaps. On a miss they call render_text, which draws white glyphs into a fresh bitmap. Nothing ever evicts an entry. For a readout that shows a different number every frame, each number becomes a permanent bitmap. That is the leak-like growth.

One option is an eviction policy on text_cache itself. Static labels would then churn, and code holding a text_bitmap pointer would find it freed underneath it. I would rather leave text_cache alone and add a separate small store for changing text. Callers choose it by calling draw_changing_text or draw_changing_text_with_font, which must share draw_text's signature and its draw_text_bitmap path so the output is pixel-identical. The store is a std::vector of entries holding the key, the owned bitmap and a last-drawn counter, capped at changing_text_capacity (64). With that few entries, a linear scan is simpler than a map plus an LRU list. The scan finds a hit, or it finds the least recently drawn entry, ordered by a monotonically increasing changing_text_draws counter. On a miss I render, then append if there is room, or else replace the oldest entry.

Freeing the evicted bitmap needs care. Sprites may be held in a batch, and the old bitmap may still be queued for drawing in it. I therefore destroy it inside a drawing_hold_released scope, so the pending batch is flushed first, and I check for a null bitmap because render_text can fail. The replacement is rendered before the old one is destroyed, so the new entry never points at freed memory. The returned bitmap is only valid until it falls out of the recent set. The header comment must tell callers not to hold on to it. The empty text returns null, matching text_bitmap.

render_text can now run in the middle of a frame far more often. So I want to tighten how it saves and restores state. At present it saves the target bitmap, the separate blender and the blend colour by hand. Switching to al_store_state with ALLEGRO_STATE_TARGET_BITMAP and ALLEGRO_STATE_BLENDER does the same job in two calls and is harder to get wrong.

Other changes follow. The header needs <vector>, the entry struct, the new members and declarations, and free-function wrappers next to draw_text. The test for bounded memory needs a resident-memory reading. A stress test already has a resident_kib helper that reads VmRSS from /proc/self/status. I will move it into a shared test-support header so both tests can use it, and drop that test's now-unused <cstring> include.

The test should pin down two things. First, drawing "Score 1234" with draw_text_with_font and with draw_changing_text_with_font onto identically cleared bitmaps, at a fractional position with a 0.5 anchor, must give exactly equal pixels. Second, drawing 10,000 distinct "N ms" strings must leave text_cache_count unchanged and changing_texts no larger than changing_text_capacity. Resident memory should grow by less than about 4 MiB, well under the tens of megabytes that keeping every text would cost.